The OpenStep, XML and binary plist readers each define their own class called `Parser`. Having three identical class names makes compiler errors, debugger output and stack traces ambiguous. Combining these sources into one build unit could also make the names clash. I want each reader's parser to have a distinct name, with parsing behavior unchanged.

Today the OpenStep reader has a `Parser` class constructed from the text and a `std::pmr::memory_resource*`. `readOpenStepPlist` builds it with the default resource, and `readOpenStepPlistInto` passes the caller's resource. The XML and binary readers each have their own `Parser` inside an anonymous namespace in `pbxtool`. Those two don't clash at link time. They do clash if the files are ever compiled together as one unit, and in any backtrace they all appear as the same name. I still need to check whether the OpenStep `Parser` sits in an anonymous namespace. If it doesn't, it is an external class `pbxtool::Parser`, and that is a worse collision risk. I could wrap each class in its own nested namespace instead, but renaming to `OpenStepParser`, `XMLParser` and `BinaryParser` is smaller and reads better in diagnostics.

This is a pure rename, so parsing logic is unchanged, including the byte-order-mark handling. Every reference has to follow the rename: the constructors and the call sites in the read functions. The `readOpenStepPlist` one-liner gets longer and will need wrapping. I'll search the project for any other uses of `Parser`. The existing parsing tests should pass untouched. A build that combines the three sources would confirm that the names no longer collide.